The result view in the desktop client has gaps. A time-based OTP value stays on screen after its time step ends, and nothing tells the user how long it holds. The view does not say which token the value belongs to. After a failed generation the view shows "N/A", and Copy puts that text on the clipboard as though it were a code. The view should name the token and say how many seconds the value has left. It should refresh a pure time-step value when the step ends, tell the user when a counter-and-time value has expired, and never offer "N/A" as a usable value.

Today ResultViewModel keeps a mode, two labels, a user value and a host value, plus a countdown. SetValues takes only the two strings. When generation fails, the "N/A" display text goes into userValue_, so anything reading UserValue() has no way to tell a real code from the placeholder. The model also has nothing for the token's label or for how long the values are good.

I'll add an explicit flag to SetValues that says whether a user value is really there. It defaults to true, so existing callers don't change, and HasUserValue() exposes it. Comparing against the string "N/A" would be fragile and depend on localization, so I'm not doing that. A token label field, with a getter and a setter, lets the view draw the name above the values. For lifetime I'm using a small enum with three states. Lasting means there is no time part. Renewed means a time step, so the value can simply be computed again. Expires covers counter-and-time tokens, where regenerating would use up the counter, so the best we can do is report that the value has expired. Alongside the enum I store validUntil, the first second at which the value no longer holds. I'll compute the remaining time from a passed-in "now" rather than run a separate ticking field, which keeps it testable. LifetimeText(now) clamps the remaining seconds at zero. It returns empty for Lasting, the "holds for" text for Renewed, and for Expires either "expires in" or "has expired" once nothing is left. The StringIds it uses need a look in the string tables.

The controller has to take on the token-specific work. It derives the step from the token type, sets the lifetime after each generation, renews a Renewed value once now reaches ValidUntil, and makes Copy do nothing when there is no user value. validUntil is the start of the next step: (now / step + 1) * step.

Tests should use a fixed clock to check three things. A Time value changes exactly at a step boundary, and the remaining seconds are counted against that boundary. A counter-and-time value switches to the expired text and is not regenerated. Copy leaves the clipboard untouched after a failed generation.